Networked play only works when one side can reach the other over TCP, either by a direct socket (desktop) or by WebSocket (browser). Players behind NATs or firewalls often cannot reach each other at all. We want a match to run through a relay, with both sides joining a shared room identified by a code. The game's stream, the session logic and the queue limits should behave the same as on a socket. Hosts, guests and watchers should not need to care how their bytes travel.

A Connection today is built around a socket fd. Its framing starts as Detect and becomes Binary or WebSocket. connRead pulls bytes from the fd, or from wslay for WebSocket. connFlush moves `out` into `raw` for Binary and then send()s `raw`. connWants reports poll interest. For relay play there is no fd, but I still want the peer to be an ordinary Connection. That way hostAddPeer, the session phases, connSend and the overflow limit all work unchanged.

I'll add a fourth framing, Relay, and an `inbox` buffer. The room code fills `inbox` with stream bytes and drains `raw`. startRelay sets the framing and queue limit and appends the stream magic, the same way startClient does. connRead for Relay swaps `inbox` out and feeds it to the StreamReader. It skips the feed while the connection is closing, and it breaks the connection on a reader error. connFlush has to move `out` into `raw` for every framing except WebSocket, then return before send() for Relay. The room decides when `raw` goes out, and it closes once the other end has everything. connWants returns 0 for Relay so nothing ever polls a nonexistent fd. The move assignment must also carry `inbox`. connQueued stays `out + raw + WebSocket`, so a relay peer whose room falls behind still hits its queue limit and gets marked overflowed.

The alternative is a fake socketpair per relay peer. That would add a pump thread or extra fds for no gain. A test should run the existing lockstep scripts through a local relay and compare host and guest logs as the direct runs do. It should also cover watchers, and check that a replayed first envelope for an id already served opens no new peer.